Restraint statistics cases read their end dates straight from the database. An unset end, stored as the 1899-12-30 zero date, therefore comes back looking like a real date. Statistics should tell "no end recorded" apart from an actual end, the same way the other case readers are moving to.

Right now readCase pulls ENDDATE with asDate() and ENDDTM with asDateTime(). The database marks a missing end with the zero date 1899-12-30 and does not store a null. The case therefore carries that sentinel as if it were a real day, and anything downstream has to remember to compare against it. Some of the other readers had their own local checks for this, such as a zeroDate constant or a literal QDate(1899, 12, 30). They are switching to shared DbDate helpers that return std::optional. I want this file on the same footing, so ENDDATE goes through DbDate::optionalDay and ENDDTM through DbDate::optionalDateTime. STRDATE stays on asDate().

This means TStatsCase's ENDDATE and ENDDTM need optional types. Every place that reads them, probably the statistics computation, has to handle the empty case rather than compare against a sentinel, so those still need a look. A test should show three things. A zero ENDDATE or ENDDTM comes back empty. A real date comes back intact, with the time of day kept for ENDDTM. A null field also comes back empty.